When an account has a long chat history, the chat store reads and opens every stored line of every conversation before it reports itself ready. Until that finishes, the conversation list and the open conversation stay empty. Opening should feel immediate. The list and a first screen of each conversation should be usable straight away, and the rest of each history should fill in afterwards, with the conversation on screen first. Separately, discreet mode needs direct conversations to be searched for hidden secrets. Those finds should appear in the page state, and secrets that carry no vanish delay should leave shortly after they are found.

Today `hydrate` awaits `m_rows.loadAll()`, which opens every line of every conversation. Only then does it filter out blocked, hidden, cleared and already-due lines, fill `m_known`, sort the threads and set `m_hydrated`. `publishLoaded` then sends the conversations to the page in slices, newest first. The loop gets its turns during this, but `hydrated()` stays false for the whole read, so the cost grows with the total history rather than with what a first screen needs. The fix is to split the load. A first pass brings every stored id plus only the newest `kFirstLines` of each conversation, along with the list of conversations that were cut short. After that pass the store marks itself hydrated, and a second pass loads the cut-short conversations whole.

I could instead keep the single load and yield more often. That would keep the loop responsive, but the store would still be unusable until the end, which is the actual complaint. Loading all ids up front matters: if `m_known` held only the recent ids, a relay resending an older message would be taken for new. The per-line decision (skip, due, or keep with a possible rewrite for the viewed flag or inline blob) is now needed in two places. I will pull it into one helper, `admitStored`, so that `hydrate` and the later merge cannot drift apart.

The long tail brings new hazards. Lines can arrive while the file is read, for example the user's own sends. Rather than clearing `m_threads`, I exchange it out and merge it back by id after the stored lines, relying on stable sort so a same-second line stays after the stored ones. The same rule holds when a whole conversation is merged later. An account change can also reset the store mid-load. A generation counter, bumped in `reset()` and checked after every wait in both passes, keeps stale rows out of the new account. The conversation on screen is promoted to the front of each batch of eight, and each conversation goes to the page once it is whole, unless the merge added nothing and it was already published. Due lines found only in the older rows still go through `removeLines`, so their rows are removed too.

The viewed migration meta must not be written after the first pass anymore. Older unread lines in unloaded parts still need marking, so an interrupted load would otherwise leave them unmigrated. I move that write to the end of the rest-loading task, which is reached only when every conversation has been merged.

Discreet finds hook into the same paths. A conversation is scanned once it is opened, and rescanned when a text line arrives or lines are removed from a conversation already scanned or holding finds. It is also rescanned when a merge adds lines to a scanned conversation. Dropping a whole thread forgets its finds. Scans probably go through a single-shot timer so that bursts collapse. The sweep removes lines whose find is due, and `state()` and the hydrate snapshot both gain a `discreet` field. `reset()` must clear the finds and the scan bookkeeping and stop the timer.

Tests should pin down the following. `hydrated()` becomes true before older lines load, and an old id is already known then. A reset during the load leaves nothing of the old account. A line sent during hydration survives and stays ordered after stored lines of the same second. The active conversation loads first, and the migration meta is set only once the load has finished. Finds appear under `discreet` and their lines vanish on schedule.